Scanning a folder tree needs to be both safe and complete. A walk must not escape its starting tree through a link found beneath it, though a link given as the starting path should still be followed. Folder descriptors must not leak when a walk ends early. The scanner also needs to report the starting path itself as an entry, and to say when nothing is there. Today none of this is guaranteed.

Right now the platform layer offers listDirectory by path or by raw descriptor, plus volumeSharesBlocks and privateBytes. Whoever walks a tree has to open child descriptors themselves and close them on every path out. That makes leaks and accidental link-following easy. I'll add a small move-only owner for a directory descriptor that closes it on destruction. Its static open follows a link at the given path, so listing a symlink to a folder works. Its child never follows one, so descent stays in the tree. A file, a missing path or a dangling link gives an invalid handle rather than an exception, and callers check valid(). Copying is not offered, only moves.

I also need a way to describe the path itself as an entry, without following a final link and named by its last component, which is absent when nothing exists. The comment on volumeSharesBlocks should say the answer is cached per mounted volume, not per device. I still need to check that its cache key matches that.

Tests should pin down that listing a symlinked folder succeeds, while files, missing paths and dangling links fail. Only real subfolders should count as directories, never "." or "..".